The main window's play buttons do not reliably play on the device their row names. With the plain wave output rather than DirectSound, a row plays the device after its own, and once the device list is refreshed after outputs come and go, a row must still play the device its label shows. A test sound in an unusual format, such as multichannel 32-bit float at a high rate, should still play as ordinary PCM on the row's device with its meters. A format the device cannot take should produce the system's message once and leave the window usable.

Today `ButtonClick` always calls `SetDeviceID(k)` for row k. Its comment says that with the DirectSound output, device k is catalogue output k − 1; DirectSound counts the default device first. The wave output has no such extra entry, so with DirectSound off, row k opens catalogue output k and plays one device too far along. The fix in the window picks k under DirectSound and k − 1 otherwise. The tests in this file have to prove that mapping for both outputs, and prove that no other device sounds.

For the row test I run the same scenario with `SetUseDSound(true)` and then `false` over a virtual set of five outputs, of which "Out D" and "Out E" start unplugged. A helper clears the played buffers of out:0 to out:4, stops, rewinds, and clicks the row's button. It then waits until the named device sounds and checks that every other device received nothing. After out:1 goes away and out:3 is plugged in, a refresh should relabel rows so that `Lab[9]`, `Lab[10]` and `Lab[11]` show "Out A", "Out C" and "Out D", while `Label2` keeps the count of "3" from the start. Rows 1 to 3 must then play out:0, out:2 and out:3. Plugging out:4 in and refreshing again must make row 4 play out:4, which tests the last row's button as well as the renumbering.

The second need is the test sound's format. I do not want to ship odd fixture files, so I build them in the test. A small writer produces a RIFF file with a 16-byte fmt chunk whose format tag is 3 (IEEE float), 32 bits per sample, any channel count and rate, and a 440 Hz sine at half scale on every channel. Because the content is known, I can compare what the device received against the ideal 16-bit value of 0.5 × 32768 × sin, sample by sample. The files go under `config_`, the test's scratch folder.

For six channels at 96 kHz, the device's `GetPWaveFormat` should report PCM, 6 channels, 96000 Hz and 16 bits. The meter `MMLevel[20]` must rise above zero, the player must return to `dsClosed`, and out:1 must hold at least frames × 12 bytes. The worst sample error must be at most 2, with no `OnError` calls, nothing on out:0 and no messages. That also depends on the pitch stage letting six channels through, which probably needs a check alongside. Ten channels is the refusal case. Exactly one message must read "DSWaveOutOpen:" followed by the device's "can't play this format" text, and the player must end closed. Switching back to the six-channel file and pressing row 1 must then sound on out:0 without a second message. That shows the error neither repeats nor wedges the window.

`TestSoundPcm` currently opens "app/YesLR.wav" relative to the working directory, which only works from one folder layout. The window loads its sound from `Application->ExeDir()`, so the helper should look there too. That way the expected PCM and what the window plays come from the same file.

I keep the existing tests' style: `PumpUntil` for asynchronous playback, `SCOPED_TRACE` for the output mode and row, and an empty `messages_` at the end. The extra includes for `std::sin` and `std::memcpy` come with the new helper and comparison.